When a sound cannot be streamed, `ECStreamDecoder::open` just returns null. Nothing records which file failed or why: whether it was missing, not a sound file, had the wrong channel count, or had a bad rate or length. Failures should leave the file and the reason in the log, so broken assets can be diagnosed.

Today `setFormat` folds every header check into one bool. Channels outside 1–2, a rate below 1 or above `kMaxRate`, and frames below 0 or above `kMaxFrames` all come back as the same false. The libsndfile and Tremor open paths are built on that bool too, so `open()` can only answer null. I'll have `setFormat` return a string: "" on success, otherwise a reason naming the bad value. The header comment will say that, and the `open()` comment will say failures are logged with the file and reason. Throwing instead doesn't suit this code, which already treats null as the normal refusal.

Both decoders then need to pass reasons up. libsndfile has its open failure, and Tremor can say "not an Ogg Vorbis stream" or report a missing Vorbis header. One subtlety: libsndfile is tried first, and Tremor only matters for Ogg files. So the log should carry Tremor's reason only when libsndfile found Ogg. Otherwise libsndfile's reason is the honest one. Tests should pin one message for each refusal, including a three-channel file, an out-of-range rate, and a non-Ogg garbage file reporting libsndfile's reason.